Setting one cell's value in a spreadsheet row should not require expanding the whole row into a tree and rebuilding it. The row's stored text should be edited in place, leaving everything else about the row as it was. This matters for speed on large sheets.

Today the header offers AppendPlainRow, which writes a plain row's text back out as the row it stands for: each cell with its reference, and runs of format-only cells expanded. There is no way to change a single cell's value directly on that text. So an edit probably goes through a parsed tree, which costs time and risks reformatting the rest of the row. I am declaring PlainRowWithValue, which takes the row text, a column, the type (the t attribute, empty for a number), the value and a style. It returns new row text with that cell replaced. The replaced cell keeps its other attributes but drops the value-related ones, matching what the tree path does. If the column has no cell yet, a new one is made with the given style, where 0 means none. The cell's previous type is reported through oldType, which callers probably need for bookkeeping such as shared strings.

The edge cases need care. I am returning nullopt when the column falls inside a run of format-only cells, since splitting a run is a job for the slower path. I also return nullopt when the text is not a row at all. The caller must supply a value that reads as it stands, with no '&', '<' or "]]>", so I do no escaping here. The implementation and its callers still need writing. Tests should cover replacing an existing cell with its attributes kept, inserting at the start, middle and end, the run-of-format-only case, malformed input, and the reported oldType.